The catalog input module still carries general helpers, the SHA-256 digest text and hex decoding, that belong with the crypto code. Its header and tests should cover only bounded file reading and the check of a pin's text, while hashing and hex handling sit in one crypto place.

The catalog input header declares readRegular, digest, validPin and decodeHex. The crypto side is gaining its own digest function, which the SHA-256 known-answer test now calls in place of sha256Hex, and a hex header with encodeHex. Once the header drops digest and decodeHex, this test file no longer gets digest through catalog/input.hpp. The remaining tests, such as the validPin cases built around a good digest text, probably still call it. So I include crypto/sha256.hpp directly rather than re-exporting it from the catalog header, which would keep the coupling I am trying to remove.

The DecodeHex test goes, because it tests a function this module no longer offers. Its cases still matter wherever hex decoding now lives: empty input, mixed letter case, odd length, non-hex characters in either position, a leading space, a "0x" prefix, and "-1". Whether a hex test in the crypto area covers them still needs a look. ValidPin stays here unchanged, including its rejection of a "0x"-prefixed digest.